Several test files each carry their own copy of the same scratch-directory setup (a temp path built from a prefix and the process id) and the same small file read/write helpers. These copies drift apart. The tests should share one common version.

In this test file, Fresh builds a directory under fs::temp_directory_path() named "pontlet-" plus the pid, then the given name. It clears that directory and recreates it. Put creates the parent directories and writes a string in binary mode. Slurp reads a whole file back. Other test files repeat the same pattern with their own prefixes. Their Put variants already differ: at least one writes without creating parent directories. I'm moving all of this into a shared support header, temp_files.h, under a testfiles namespace, and each file pulls the helpers in with using-declarations.

Fresh keeps its remove_all/create_directories step, since each test here needs an empty subdirectory. Only the base path moves to testfiles::ScratchDir("pontlet"). The shared Put has to create parent directories, because this file relies on that. I still need to check that the shared helpers behave the same for the other callers, and that the test target picks up the support directory for includes. The existing tests, run unchanged, are what pin this down.